The library's test files each build their own scheduler test setup. The scheduler tests declare a private fixture, a generation enum and an error-message helper, yet also use a separately shared fixture in one test, so two classes named Fixture sit side by side. The settings and actions tests repeat the same root-folder, COM and scheduler setup and teardown by hand. This duplication invites drift in how tests open the service and in the order things are torn down. All these tests should rely on one common setup. Every existing test must still pass for each generation.

In the scheduler tests, an anonymous-namespace Fixture takes a Generation. For V1Platform it installs an OsVersion(5, 1) override. It forces 1.0 for V1Forced and opens the scheduler. It also offers Vista(), MakeTask() and Names(), and a MessageOf<E> template catches an exception and returns its Message(). One test, reloadTaskFollowsTheService, already builds a LibraryTests::Fixture from a bool and calls New(). It has to spell the namespace out because a local Fixture exists too. The settings and actions tests each create a TemporaryServiceRoot, call CoInitialize and Open, select the Vista root folder, and undo all of it in cleanup in reverse order.

I want one shared fixture in LibraryTests, and I will drop the local copies. The scheduler file then only needs using-declarations for Fixture, Generation and MessageOf. Q_DECLARE_METATYPE must name LibraryTests::Generation, because the enum no longer lives in the file's own namespace. The shared fixture still needs a look: it must take both a Generation and a bool, and it must provide Vista(), MakeTask(), Names(), New(), SelectRootFolder(), and the root and scheduler members. The tests reach into root and scheduler directly. It has to keep the teardown order the hand-written cleanups had: the scheduler goes first, then COM, and the service root last. Member declaration order is the simplest way to get that. Otherwise a test could leave a live scheduler pointing at a deleted root.

The settings and actions tests become thin. Their init builds the vista fixture, checks root.IsValid() and selects the root folder. Their cleanup just resets the fixture. Settings' NewItem defers to New(), which must still set the /bin/true application name. No new behaviour is wanted, so the check is that every existing data row still passes in all three generations. That includes the 1.0 platform row, which depends on the OS override surviving for the whole test.